The generated benchmark school only ever has history up to the Wednesday of week 18. The statistics rebuild benchmark needs a school that looks back on the whole term, with the benchmark day just after the term ends. Over a whole term, subjects that meet twice a week would pass the 50 lessons a subject's lesson list can hold. So in this whole-term mode every subject should meet exactly once a week. The existing week-18 school, which the main benchmarks rely on, must stay exactly as it is.

Today buildSchool sets the day to the Wednesday of week 18 (termStart plus 17 weeks and 2 days). It gives the first five subjects of each cohort meetingsPerWeek 2 (the condition j < 5). It also places a fixed 15 weekly lessons per cohort, picked from the cohort's own slots. Because the subject index is k % kSubjectsPerCohort, those 15 lessons are how some subjects end up meeting twice. Over the full kTermWeeks, twice-weekly subjects would overflow the 50-entry lesson list, so a whole-term school cannot simply reuse this timetable.

I want a History setting with UpToWeek18 as the default, passed as a defaulted second parameter so existing callers keep today's school. The School also stores it. For WholeTerm, the day becomes termEnd.addDays(1), which is the Monday after the term. Every subject gets meetingsPerWeek 1, and each cohort gets only kSubjectsPerCohort weekly lessons, so k maps one-to-one onto subjects. I keep the slot lookup modulo 15 unchanged. With fewer lessons it just uses fewer of the cohort's slots, and the teacher pairing (s / 2) still never double-books a teacher. I prefer this to raising the 50-lesson limit, which would change the system under test rather than the fixture.

Other parts probably still need a look: the writer that fills history and statistics up to the day, and anything that assumes two meetings a week. A test should check four things. The default school is unchanged. In whole-term mode each subject appears once in weekly. No subject exceeds 50 lessons across the term. The day is the day after termEnd.